The loan details box, opened by double-clicking a history row, is a plain message box. A long text can grow it past the screen, and then it cannot be read or closed properly. It should stay within the screen's free area and let the text scroll inside it. Tests must still see it as a plain box.

Today the history grid's double-click calls MessageBox::showPlain with HistoryDetailText. That is a QMessageBox, which sizes itself to its text. So a record with many loan lines gives a box taller than the available screen, with the OK button out of reach. I am adding showDetail after showError in the message box header, and createDetailBox next to createBox so a test can build the box without showing it. createDetailBox returns a QDialog, not a QMessageBox. QMessageBox gives no proper way to hold its label in a scroll area and cap its size, and a plain dialog with a scrolling text and an OK button does.

The test hook has to keep working. When it is set, showDetail must not show anything and must record the call as a plain box, so existing tests that expect a plain box after a double-click still pass. The header needs a forward declaration of QDialog. TFrmHistory::dgDblClick switches to showDetail. Tests should pin down three things. The hook records showDetail as Plain with the full text. A very long text gives a box no larger than the screen's available geometry. A short text still fits without scrolling.